Several of the program-driving tests each carry their own way of waiting for a window to leave the screen, and two of them build the same "quiet" home, one security AA.QUIET.STOCK's QUIET, by hand. The waits differ in poll interval and in how long they allow, some fixed near ten seconds and some as short as five. Some do not even fail when the window stays. That makes the tests inconsistent and prone to flaking on a loaded machine. I want one shared way to wait for a window to go and one shared quiet home, used the same way by every test.

In this toolkit test file, a local waitGone polls program.isViewable up to 200 times, 50 ms apart, returns nothing, and leaves each caller to follow with its own EXPECT_FALSE or ASSERT_FALSE on isViewable. The same file also defines prepareQuietHome. It writes the .Trendoria config with first_time_launch 0 and the picker's preferred category. Then it opens hist.trddb through TestSupport::historyReader, creates AA.QUIET.STOCK with QUIET, and saves thirty daily bars ending yesterday. The active-window test repeats most of that setup inline, without the bars or the preferred category, and keeps its own waitUntilGone with the same 200 by 50 ms loop. The remembered-windows test has yet another waitUntilGone. That one runs against a deadline, defaulting to kTimeoutMs, because database changes can be slow on a loaded machine. The alert tests poll 100 times, or against kTimeoutMs at 100 ms steps.

So "wait until gone" means something different in each file. A ten-second cap suits a dialog closing on Escape but not a database change. Places like the selection dialog in TwentyStartsKeepEverySizeAndPlace stop waiting after 100 polls without asserting anything. A window that lingers there only shows up later as a confusing failure elsewhere.

I'll put waitUntilGone(window, timeoutMs) on ProgramRunner itself, since every copy only calls isViewable on the runner. It should return whether the window went, so each caller writes ASSERT_TRUE or EXPECT_TRUE and can stream program.shownWindows() into the message as the long-read test does. Its default timeout needs to be generous enough for the remembered-windows database changes, which relied on kTimeoutMs. typeNameAndSave keeps passing its explicit 20000, and the long-read tests pass kTimeoutMs. I prefer a deadline to a count of polls, so the interval can't silently change the limit. An alternative would be a free helper in TestSupport. But the wait belongs with the runner that owns the process and its windows, and a member needs no extra parameter.

prepareQuietHome moves into a small shared header under the TestSupport namespace, and this file picks it up through a using-declaration. It still uses ASSERT_* internally and returns void, so fatal failures don't stop the caller by themselves. The active-window test should wrap the call in ASSERT_NO_FATAL_FAILURE. This file's existing call site needs a look to make sure it does the same. Once the local helpers are gone, this file no longer needs the core Qx headers, wx/fileconf.h, filesystem or the fs alias. chrono and thread stay only if other code in the file still uses them. I'll check that before trimming. The active-window file loses chrono, filesystem and thread.

One edge case: the active-window home gains the bars and the preferred category. That test only opens the picker and closes it with Escape, so a populated QUIET and a picker opening on that category probably don't change what it checks. I'll still confirm that the picker it waits for is the same window. Turning the unchecked 100-poll waits into assertions may expose slowness that used to pass quietly. That is the point, but a failure there should read clearly.

For testing, the existing program tests are the check. The chart configuration, the picker and each keyed home dialog must still be reported gone after Escape. The remembered-windows saves and database changes must finish within the new default. The alert message and the long-read window must go and then let the home frame appear. Running each suite a few times on a busy machine would show whether the shared default is long enough.